Copying a large file with progress is slower and chattier than it needs to be. The data moves in small pieces of about 100 KB, so a file at the chunked-copy threshold takes over a hundred writes and as many progress updates. The target also grows piece by piece on disk. Large copies should move in fewer, larger pieces and have their full length reserved up front. If the filesystem cannot reserve space, the copy should still succeed.

Today a large copy writes 102400 bytes at a time and reports a position after each piece. A file of exactly kChunkedCopyThreshold bytes therefore becomes 102 full chunks plus one of 40960, which means 103 progress positions. Each write extends the target file. I want the step size as a named constant, kCopyChunkSize, set so that ten whole chunks fit in the threshold. I also want CopyFileReplacing to reserve the target's final length with fallocate before CopyDataInChunks starts. I call fallocate without checking its result. Where reservation is unsupported, the copy should simply carry on. I prefer it to posix_fallocate, which on such filesystems may fall back to writing the space out itself. A zero-length source skips the call. The target here replaces an existing, shorter file, so I still need to confirm that it is opened truncated and that reserving space leaves no stale tail.

The chunked test has to follow the new size. A file of exactly the threshold would now split evenly, so I make the source the threshold plus 40960 bytes to keep a short final chunk. The test should pin down 13 positions: the range start, ten whole chunks, the short tail, and the range end. It should check that the first chunk reports kCopyChunkSize over the total, that the tenth reports ten times that, and that the tail reaches 1.0. The copy's bytes and modification time must still match the source.